When calls or the directory fail to connect, users have no way to find out why from inside the program. They need a Connection Doctor under the Help menu that checks the directory and presence servers, the ports, the cameras and the sound devices, and reports what is wrong.

Program owns every model the windows use: directory settings, presence, the audio and video engines, session state and the base port. It hands them out through windowModels(). A diagnostics model needs the same facts, but they can change between runs. So I give Program a ConnectionDoctor member and a private doctorSetup() that snapshots them when asked. The doctor pulls that snapshot through a setup source, and I don't push a fixed config into it. The camera list is also handed over lazily, as a callable.

The awkward edge case is the sound devices. Opening them during a call, or while a sound is playing, would break something. So openSound is only offered when the session is not in a call and audio is idle. When it is missing, the doctor has to skip that check.

The doctor also joins WindowModels. There it backs the new Help-menu window, and a console mode exists as well.

Tests should cover two things. First, a snapshot taken mid-call has no openSound. Second, the directory host and port match the current settings.